Constants and static objects in this codebase don't follow the project's naming convention. Constants declared at namespace scope, and function-local statics that never change after initialization, are supposed to carry a "k" prefix followed by CamelCase. Many don't. Error sentinels like the "ollama unreachable" error, the HTTP client's insecure-URL and line-too-long errors, the websocket bad-handshake error and the context cancellation errors use a bare "Err" prefix, and several local statics use lowercase names. Please bring these in line across the code and tests so the naming is consistent and the style checks stop flagging them. Behaviour must not change.

In the translate source, several names don't fit the convention. ThinkBlock holds its compiled regex in a function-local static const called re. LanguageName keeps its code-to-name table in a static const map called names. Unreachable wraps a cause using the header constant ErrOllamaUnreachable. ListModels and Pull both check for base::http::ErrInsecureURL, so that insecure-URL failures are passed through as they are instead of being reported as "ollama unreachable". All of these are immutable objects with static storage, and the convention wants them named with a k prefix. The Err-prefixed names are a leftover style that breaks that rule.

I'm renaming them in place: re becomes kThinkBlock, names becomes kNames, ErrOllamaUnreachable becomes kErrOllamaUnreachable, and the http sentinels become kErrInsecureURL and kErrLineTooLong. The values, message texts and control flow stay exactly the same. One alternative would be to keep the old names as aliases so callers don't have to change. I don't want that: it leaves two spellings for every sentinel, and base::IsError would still work with either, so nobody would ever move to the new name. The other option is to skip the function-local statics and rename only the namespace-scope constants. That would leave the style check half satisfied, so I'm doing the statics too.

The renames cut across module boundaries, so every declaration and use has to move together or the build breaks. The header declaring kErrOllamaUnreachable changes. So does the http client header with kErrLineTooLong and kErrInsecureURL, plus its comment on ReadLine and its uses in Transfer and CheckURL. DefaultClient's static becomes kClient. The websocket code's kErrBadHandshake changes, and the soniox engine, which references kErrInsecureURL, kErrSonioxKeyRejected and base::kErrCanceled, changes with it. ErrCanceled and ErrDeadlineExceeded in base are renamed as well, since the tests use the new names. I'll still grep for any other remaining Err-prefixed references after the rename.

Tests don't need new behaviour checks. They just switch to the new names. The ollama ListModels test should still assert IsError against kErrOllamaUnreachable and that the message starts with "ollama unreachable: ". The http client tests keep checking kErrLineTooLong, kErrCanceled, kErrDeadlineExceeded and kErrInsecureURL. The websocket tests keep checking kErrBadHandshake and kErrInsecureURL. If they all compile and pass unchanged apart from the names, that confirms the rename kept error identity and message text intact.